.NET project files and go.mod are read by joining their text path to the repository root. Sources are read through the names the directory walk actually found. When those two differ, the imports phase can miss or misread these files. All repository reads should go the same way, so project namespaces and the Go module path agree with what the parser sees.

Today load_dotnet_projects takes the repo path and calls read_file(join_repo_path(repo_path, path)) for each project file among the File nodes. build_import_tables does the same for go.mod. The parsing phase is moving away from that: it reads through a DirectoryCursor over state.sources, and the per-file disk_paths override goes away. If these two helpers keep joining text paths, they bypass the walk's record of where files live, and they ignore max_file_size and the binary check. I could hand them the AnalysisState and cursor directly. I prefer a small RepoFileReader callable, path to optional text. The helpers stay ignorant of the source tree, and their unit tests can pass a plain files_under(root) reader.

In run_imports_phase, the reader looks up the "file:" node. It returns nothing for a missing node or one that is not a File, and for any read whose status is not Text. The unchanged UTF-8 check in the loop still applies. The header has to include the source-tree header, and its comment about skipped files still holds. Tests should pin two things. A project file and a go.mod that can only be reached through state.sources are still read, using locate_files to set up hand-made nodes. An oversized or binary project file is skipped.